The PNG plug-in's messages always print as raw CP932 bytes, so on a UTF-8 terminal they come out garbled. The other tools' messages are getting the same fix. The PNG messages should show their readable text there too, and keep CP932 output elsewhere.

Right now each entry in PNG_PLUGIN_MESSAGES carries both a readable text and its CP932 bytes. PNG_DEFINE_MESSAGE keeps only the bytes, as an inline constexpr char array in plugins::png_msg, and drops the text. By the time a message reaches the printing code, the only thing left to print is CP932. A UTF-8 console therefore cannot be given the readable form. The loader, morph and samples message headers are moving to support::Message, which holds both forms. The printer (support/console.h, per the loader comment) then picks one based on the terminal. I'll make the PNG header match by including support/message.h and building a support::Message{text, bytes} per entry. I'm not adding a separate UTF-8 table, which could drift from the byte table.

Callers change type from const char* to a Message reference. Anything in the PNG plug-in that passes these names as char pointers, or checks them for nullptr the way the BMP Fail did, still needs a look. Entries with "%s" stay printf formats, and both forms need the same conversions. The message test should keep checking that each text encodes to its bytes. It should also pin down that both forms reach the printer.